When the source in the main form is megabytes long, clicking a convert button freezes the window while the conversion runs. The conversion should happen without blocking the event loop. Repeated clicks should still give results in the order they were made, and closing the application must not leave pending work acting on destroyed forms.

Today TForm1::PlaceResult reads the edit text, converts it and puts the result into the memo, all on the GUI thread, so a big source stalls the window. I want TApplication to own the queue of off-loop work and expose it as Requests(). Requests() creates the queue lazily from FImpl, because the queue posts steps back and sets the busy cursor through the application implementation. The queue is held in a unique_ptr member next to FImpl. Making it lazily means an application that never converts anything pays nothing for it.

Order matters when tearing down. The requests act on forms, so DestroyForms has to cancel them before any form is hidden or freed. In the destructor, FRequests is reset after DestroyForms and before FImpl, since it refers to FImpl. A test should click, wait until Requests()->Busy() is false, then check the memo and clipboard. It should also check that destroying the application with a request still running is clean.